The access specifiers in the two transform filter base class declarations, TBCTransformFilter and TBCTransInPlaceFilter, sit flush at column zero. That does not match the indentation style the project expects, where `public:`, `protected:` and `private:` are indented inside the class body. The header should be brought in line with that style so the formatter leaves it alone and future diffs don't pick up unrelated whitespace churn. Nothing about behaviour, interfaces or declarations should change. This is purely a formatting cleanup.

Both filter classes in this header declare their public, protected and private sections with the labels at column zero. The members under them are indented by four spaces. The project's formatting convention, probably enforced by a formatter setting such as an access-modifier offset, wants these labels indented by two spaces, halfway between the class brace and the members. Until the header is fixed, any run of the formatter or any small edit nearby will reformat the labels, mixing whitespace noise into real changes.

The fix is to indent each of the six labels by two spaces and leave everything else exactly as it is. That means the constructors, the Input accessor, the Pause and Stop overrides, the pure virtual hooks such as CheckInputType and Transform, and the final overrides such as CheckMediaType, GetMediaType, DecideBufferSize and Receive all keep their current text and position. I'm not reflowing comments or touching member indentation, because that would widen the change without any benefit. Other headers in the namespace probably carry the same flush-left labels. They need a look and the same treatment so the style is consistent across the project, but that is separate from this file.

Since only whitespace before labels moves, the compiled result is identical. No test of behaviour applies. The useful check is that the formatter, run over this header, produces no further changes, and that the project still builds cleanly.